When the comparison cache knows that several files share the same head digest, all of them are re-read, even when earlier runs already showed that their later bytes differ. The cache should remember enough about the chunks read after the head to rule out such files, so that fewer bytes have to be read.

Right now `execute` only digests each chunk it reads when `job.digest` is set, and `addOutcomes` passes on only the head length, head digest and head sum. Nothing after the head reaches the cache, so when heads match, planGroup has no information and reads every such file. I plan to record, when `m_record` is set and `job.offset > 0`, the offset, length and a 32-bit digest of each chunk. Recording stops once `m.chunks.count` reaches `ChunkDigests::kMost`. Then `addOutcomes` copies `m.chunks` into `outcome.learned`. The digest has to be `platform::chunkHash` so that the next search compares like with like. I can reuse `m.hash` only when `job.digest` is set and `m_limits.digest` is that same function. Otherwise I hash the chunk again.

Equal digests prove nothing. Only a digest that differs at the same offset and length shows that two files differ. A test should check that two files with the same head but different later chunks are not read on the next run, and that files whose digests match are still read.